The Action panel does not hold together. Cancelling it reverts only the action and the Review Mode tick. The attribute, the overwrite tick, a newly picked destination and the "must select" note all linger. Any existing folder can become the copy or move destination, even inside the system folder's tree when working there is not allowed. The chooser can also be opened again while it is already open. Nothing drops a confirmed destination that turns out to be in the system tree. The front end has no single description of what the panel should show. I want the panel to behave consistently and predictably.

Today each option and check click stores its pending value and then calls ActionChoiceChanged directly. The header names that routine as the "setNullIndexAction" step. Every other panel refresh probably goes through OpenPanel with a keyword, so I will route these four clicks through OpenPanel(s, ui, "setNullIndexAction") as well, which keeps one path for that step. OnOptionAttributeClick still sets LabelActionMust after the refresh, as it does now.

The destination handling is the real gap. SetDestinationFolder accepts any folder that exists, appends the separator and keeps an upper-cased copy of it. It never looks at DestChooserOpen, which EnableButtons already reads to grey out ImageActionBrowse. It also never checks the system tree. I am splitting it into two steps. The browse click does nothing unless the pending action is 1 to 5 and the chooser is not already open. Otherwise it sets DestChooserOpen and opens "setNullActionMovePath". The chooser's result always clears DestChooserOpen first, so a cancelled chooser (an empty folder) cannot leave the button disabled. A folder that does not exist is ignored. A folder under the system tree, tested on the upper-cased path after WithSeparator, is refused with "MessageBypassingSystemRigidity" unless s.options.AllowSystemFolder is set. Only after those checks do DestFolder and DestFolderUpper change. A small helper sets both, so the two fields cannot drift apart.

Cancel is handled in CancelPanel, which for "Action" resets only ActionIndexPending and ReviewModePending. I will give this its own routine in the action panel. It restores AttributeIndexPending from AttributeIndex and OverwritePending from OverwriteConfirmed. It sets the destination back to the confirmed ActionDestFolder, so a folder picked but not confirmed is forgotten, and it clears LabelActionMust. CancelPanel then calls that routine.

I also need a way to give up a destination. This sends DestFolder back to WorkFolder. If the confirmed ActionDestFolder lies in the system tree, it is reset to WorkFolder too, so Preview will ask for another. When the action in effect needs a destination, LabelActionFolderName must be rebuilt from the confirmed index and attribute. For that I will pull the caption switch out of ConfirmAction into a helper that both places call. The texts stay exactly as they are, including the "Detete" spelling.

In ConfirmAction I will move the ReviewMode assignment ahead of the early return for Set Attribute without an attribute. Then the Review Mode tick is taken even when that action is not confirmed. A test should check that case.

Last, the front end needs an ActionPanelView. It shows the pending options. FrameAttribute appears only for index 7, and the overwrite box only for copy kinds. Browse takes its state from EnableButtons, which now returns a View, but is visible only when a destination is needed. The destination label stays blank while DestFolder equals WorkFolder. The delete warning shows for index 6, and ImageActionOK's face prefers Review over Attribute over Delete.

Tests should cover these points:
- Cancel restores all five values.
- A system-tree pick is refused with the message while AllowSystemFolder is false.
- A chooser cancel clears DestChooserOpen.
- A second browse click is ignored.
- Giving up a destination relabels only when ActionNeedsDestination holds.
- The view's face follows that order of preference.